The screenshot program renders the chart window without any value labels, so the documentation and layout-check images never show how the values printed on the chart look. The rootogram screenshot should carry its labels, the square roots of NP. When the optional fourth argument is given, plain bars with values should also be captured, both flat and in 3D, so label placement can be reviewed.

Right now the program clicks the "rootogram" radio button in the chart window and saves chart-rootogram.png. It never turns on the "showValues" checkbox, so no screenshot shows labels. For the rootogram, the labels are meant to be the square roots of NP, which matches the hanging-rootogram scale. I will check the value box before the wait and the grab, so the existing image gains labels without needing a new file in the main output directory. The extra views belong in the argc > 4 block, because that block is only for checking layout. There I switch back to "bars", grab chart-values.png, then check "view3D" and grab chart-values-3d.png.

For the 3D shot I uncheck "yAxisLog". The 3D view probably does not go well with a log axis, and I don't want that to mix into the label layout. Both checkboxes stay checked afterwards, and the special tab is captured after them. That tab is in the main window, so they should not affect it, but this is worth a glance. Each grab is folded into ok, so a failed save still ends in a nonzero exit. The waits give the chart time to redraw. The object names "showValues", "view3D" and "yAxisLog" have to exist in the chart dialog, or findChild returns null and the program crashes. I need to confirm those names.